The runs can write one of their files over another: a confirm file, a JT template copy, a GCO name or a batch log can land on the input, the connection file or the progress file. Each run should know all of its own files and refuse such a collision, so that a run never spoils its own input or log. The progress-file tests have to keep up with this.

Collision checks are scattered today. The reader leg builds its own kept_files list (input, connection, progress) for clear_output. The confirm-file and JT-template writers do not check at all. I am replacing these with a single process-wide register, g_run_files. The main functions clear it at the start and fill it with the run's files. Writers then ask owner() before writing, and the output-data remove asks may_remove_run_file(). A single register is better than another ad hoc list at each writer, because every writer checks against the same set of files.

The register is global, so it carries over between tests. In this progress-file fixture I clear g_run_files in SetUp and in TearDown, and also in reopen_as_xml. That way files entered by the text-form run cannot be taken for collisions once the progress file is opened again. The other progress fixture needs the same treatment. Tests should pin down that a confirm path equal to a registered file is refused with the "not written" error and leaves that file untouched.